The debtors panel builds the entire debtor list, without a filter, only to fill its level filter, and it does this every time the lists refresh. With many payments this is slow. The level choices should come straight from the students, still each once and in alphabetical order.

Today `fillFilterLists` calls `debtorList` over the payments and students with an empty filter, just so `debtorLevels` can pull the levels out of the result. The class list already avoids this, because `debtorClasses` reads the payments table directly. So the costly part is the level side. It walks every unpaid payment, groups by student and sorts, and then throws all of that away. I'll replace `debtorLevels(const std::vector<Debtor>&)` with a function that takes the students `Table` and returns its distinct levels. I'll also reword the header comment: classes come from the unpaid payments, levels from the students.

This changes behaviour a little. The level list will offer levels that no current debtor is in, so choosing one can give an empty list. That seems acceptable for a filter. Empty or null levels probably need skipping so no blank entry appears, and I still need to check how the old function handled them. The panel's call site has to switch to the new function, and any remaining callers of `debtorLevels` need a look. A test should check that the result is unique, alphabetical and independent of the payments, and that `debtorClasses` still gives the same result.